The tracker spends much of each hop on resonance readout. For every channel it has the bank hand over its delay lines in order, oldest first. It then sums the squares of every line again from scratch. That costs a pass over every slot of every line, plus whatever it takes to put rings back in order.

I want the mean-square readout to come from sums the bank keeps current as it processes. Lines should stay as rings unless a reader needs them in order. The phase stage still needs the beat and bar lines in order. Results must not depend on block sizes.

Today runChannel calls bank.getState() and walks each line. Four lines run side by side so the adders' latency is hidden, and the loop sums line[m]² for m up to j. It then turns that into a mean square relative to the input energy, less bias_[j]. getState() promises ordered lines. With a scratch buffer "for realigning a ring" in the class, the combs probably keep rings and pay a rotation whenever that pointer is read. So every hop costs a full rotation plus a full sum of squares, and only the sum is used for resonance. Order does not matter to a sum of squares.

The plan has three parts. First, the bank exposes its raw storage as a rotated-rows view, valid for the bank's life. Second, it keeps a per-comb sum of squares up to date inside process. Third, one line can be aligned on request. A plain running total, adding the new square and subtracting the evicted one, would be simplest. But over long runs it drifts by accumulated rounding. That could eventually matter for long lines or after a loud transient decays away.

So the bank keeps sums per 32-slot chunk as well as per line. When a block touches slots, only the affected chunks need refreshing, and the line total is rebuilt from chunk sums. That keeps the error bounded by a fresh sum rather than growing with time. Heads, chunk sums and line sums are mutable, because aligning a line changes no value, only where values sit. Those const readers may rotate. The line sums are only kept for the bank's own lines, not when realResonators runs on outside arrays.

Outside the bank, three callers change. buildBanks stores getLines() into channelStates_ instead of getState(). runChannel collapses to a single loop over getLineSumsOfSquares(). In process, before phaseModel_.step, I align the lines of the resonators nearest the beat and bar periods in every bank, since the phase stage reads those in order. Other readers of channelStates_ probably need a look to confirm they only touch those two lines, or sums.

Edge cases live in the ring arithmetic. There are delays of 1, lines just under, at and over a chunk (31, 32, 33), multiples of it (64), and a long 689. Blocks may be a single sample, one slot short of a line, or longer than most lines, so writes wrap mid-chunk and several times per block. The first test runs partitions {86}, {1}, {39}, {7,100,31} and {689,3} over 3000 samples. After every block it sums each ring afresh and compares within 1e-12 relative. Sums of zero then demand exact zeros, which the chunk scheme should give. The second test processes two identical banks and aligns one comb in one of them. It checks that comb's row equals the twin's ordered state, that no sum moved, and that getState() still reports the same ordered lines.